The file tools source is still wrapped to a narrower line width than the rest of the project now uses. Running the formatter over it produces a different layout, so a formatting check would flag it and unrelated edits would pick up noisy rewraps. I want this file laid out exactly as the current formatter settings produce it, matching the reflow in the session tools, tests and benchmarks. Behaviour must not change: the same tool registrations, JSON fields and permission text as today.

The problem is layout, not logic. In `permissionText` the check that adds '?' for an unknown file type is broken across two lines at an early point. In `registerFileTools`, the `get_file_info` handler opens `textJSON(` on its own line and indents the object literal under it. The `start_search` definition packs its description and schema arguments against a narrower margin. With a wider limit, the formatter probably fits more on each line. It moves `S_IFCHR` up onto the first line of the condition, keeps the `textJSON({...` brace on the call line, and puts the three schema entries on one line. Because the description string plus the rest no longer fit after `definition(`, the formatter breaks right after the open paren.

I am not hand-tuning any of this. The aim is that the formatter's own output is what gets checked in, so I take exactly what it emits rather than choosing breaks I happen to like. Hand layout would just drift again on the next format run. The same reflow is happening in the session tools, the benchmark and the test files, so this file should be done together with them.

Nothing semantic moves. The comparisons in the type check stay the same seven `S_IF*` constants joined by `&&`. The `get_file_info` keys stay "directory", "modified", "name", "permissions" and "size" with the same values, and the required list stays "path" and "pattern". No new test is needed. The existing tool tests, which pin the `get_file_info` fields and the `start_search` schema, should pass unchanged, and the formatter check should come back clean for this file.